The logger death test that checks the final unload line reports element counters cannot match on Windows. Its pattern uses bracket expressions, and GoogleTest's own simple regex engine there does not support them. The test should check the same counter line on Windows and on POSIX builds, so the Windows test programs pass.

UnloadReportsElementCounters passes "Logger: LogElements: [0-9]+ current, [0-9]+ total" as the EXPECT_EXIT message pattern. Elsewhere GoogleTest uses POSIX extended regular expressions, so the bracket class works. On Windows GoogleTest falls back to its own simple regex syntax, which has no bracket expressions but does accept \d for a digit and + for repetition. The same check therefore needs two spellings. The rest of the Windows port is also making tests run under the Windows build, for example the path separator and profile-function differences.

I will keep one named pattern chosen by _WIN32 just above the test. On Windows it uses \d+ for each number, and elsewhere the bracket form stays unchanged, so the assertion keeps one call site and reads the same on both systems. Using \d everywhere is not an option, because POSIX ERE does not guarantee it. Both forms must still require at least one digit for both the current and the total counter, so the test still pins that the final line carries both counts.